The test that checks whether every position in a row blends the same way is too narrow. Today it tries one fade alpha (0.61) and one translucent colour. So it never reaches the cases most likely to make the bulk body of a row and its tail disagree. One is a fade product that lands exactly halfway between two values, where two ways of rounding can differ. Another is an opaque colour, which has its own path wherever coverage is whole. A third is a fade of exactly one. The test should cover these, so that position-dependent differences in blending cannot slip through.

The test EveryPositionOfARowBlendsAlike builds a 45-pixel row of random source, destination and coverage values. It blends each pixel on its own through blendWithAlpha and blendColourThroughCoverage to get reference results. It then blends the whole row starting at every offset from 0 through 8 and expects each pixel to match its reference. Shifting the start moves pixels between the wide body and the leftover tail, so any divergence between the two routines shows up as a mismatch. The weakness is that only one alpha, 0.61, and one colour, premultiplied {0.25, 0.8, 0.4, 0.7}, are ever tried.

Neither value lands on the boundaries where the two paths are most likely to part. With an alpha of a half, every odd channel's product sits exactly halfway between two integers. If the body rounds halves one way and the scalar tail another, 0.61 will almost never expose it, but 0.5 will on every odd channel. An opaque colour is a different branch: where coverage is whole, the blend can take a shortcut of its own, and a translucent colour never reaches it. An alpha of exactly 1.0 is probably also handled specially somewhere, so it is worth running through the same comparison.

Rather than writing near-duplicate tests, I'll turn the body into a loop over a small table of settings. Each entry holds an alpha and the four RGBA components of the colour. The three entries are: 0.5 with the original translucent colour, 0.61 with the opaque {0.9, 0.1, 0.3, 1.0}, and 1.0 with {0.5, 0.5, 1.0, 0.5}. Each setting both fades and masks, so one table reaches both functions' edge paths. A SCOPED_TRACE on the alpha tells me which setting a failure belongs to, and the existing messages keep naming the row start and pixel. The minstd_rand seeded with 13 stays outside the loop, so each setting draws fresh rows from the same deterministic stream. Only the later settings' rows differ from the single row the test used before (the first setting draws that same row), which is fine because the property does not depend on the data.

A few mechanical points. The rows and the colour move inside the loop. The colour is now built by premultiplied from the table's array, so I need to check that premultiplied takes a four-double array the way it took the braced list. The per-pixel reference loop can index with std::size_t directly instead of casting an int each time. The offset loop keeps int, because the start feeds pointer arithmetic and kWidth - start. The long blendColourThroughCoverage call wraps to fit the line length.

The test should pin down only one thing: for each alpha and colour, the result at any pixel is the same whether that pixel is blended alone, in the body or in the tail. It should not claim exact values against some ideal blend; the earlier rounding-tolerance test covers that. If the body and tail really do round halves differently, this test should now fail at alpha 0.5. If so, the blending code itself needs a look rather than the test being loosened.